Only runs and tasks have list models that the UI can bind to. Projects, areas, flow templates and notifications still have no such model, so views have to pull records from the stores by hand and refresh themselves when the data changes. I want a model for each of these four that updates itself when its store changes. Projects should filter by workspace and optionally by area and status. Areas should list the workspace's default areas first. Templates should report how many tasks they hold. Notifications should keep the store's newest-first order and show read state and the linked task.

RecordListModel already carries the shared machinery. Rows are record ids. A subclass supplies allIds, accepts and lessThan, and the base binds to the store's added, changed, removed and reset signals so it can rebuild or patch rows. RunListModel and TaskListModel are built on it. The four missing models are thin subclasses that each hold a QPointer to their store and a few filter inputs, with setters that notify through inputsChanged.

One snag is in the base binding. It connects the removed signal unconditionally, which assumes every store can announce the removal of a single record. Some stores probably never delete one record on its own. That is likely true of the notification or template store, though I still need to check which. For such a store there is no signal to pass. I'll let the caller pass nullptr for that slot and skip the connection with an if constexpr on std::is_null_pointer_v<Removed>. That keeps it a compile-time choice, and a store without the signal still gets added, changed and reset. I prefer this to giving those stores a dummy removed signal they would never emit, because that would be fake API.

ProjectListModel filters on workspaceId, which is "personal" for personal projects. It narrows by areaId against the project's areaIds and by status only when those inputs are non-empty. It keeps store order by returning false from lessThan, which relies on the base's sort being stable, so I'll confirm that. AreaListModel filters on workspace and orders default areas ahead of custom ones, otherwise keeping store order. Its ColorRole resolves the colour key through model::areaColor. An unrecognised key should come out as the emerald colour, either because areaColor falls back that way or because the model does; I need to check which.

TemplateListModel filters on workspace and exposes the size of the template's task list. NotificationListModel has no workspace input. It takes the store's order as is, which is newest first. Its ReadRole must follow markRead, and its TaskIdRole turns the optional task id into a string, empty when absent. Because markRead is a change rather than a removal, the changed path has to emit dataChanged for the right row.

Each model also needs roleNames for QML, and the headers have to be wired into the build. The test file includes the four new headers next to the existing ones.

The test should run each model under QAbstractItemModelTester in QtTest mode so that inconsistent row signals fail loudly. For projects, it should check that a second-workspace project is excluded, that setting an area narrows the list to the tagged project with the right NameRole, and that deleting that project empties the list. For areas, I'll add the custom area before the default one so the test proves default-first ordering and the cross-workspace exclusion. It should also check that the default area, whose colour key is unknown, resolves to the emerald colour. For templates, it should check the workspace filter and a TaskCountRole of 2. For notifications, it should check newest-first ids, the read flag flipping on the older entry after markRead, and the task id on the newer one.